Checking a large workbook against the add-in costs far too much memory. Every cell record the file holds is kept alive. The evaluator's own copy of the book is also kept, and so is a comparison entry for every recomputed cell, even though check only reports the cells that differ. Workbooks with millions of cells should be read, recalculated and compared in little memory, with the same results as today: the same stale formulas with the same reasons, and the same differing cells. The tests for the check path need to keep passing against the new way the comparison and stale reasons are reached.

Today the check path reads the file into an XlsxBook with every cell record in it. It converts that with ToWorkbook into the engine's Workbook, evaluates, and then runs CompareBook against the XlsxBook so it can reach the cached values and formula text. That means two full copies of every cell are alive at once. On top of that, each FormulaResult carries its own stale reason string, and BookComparison holds a RecomputedCell for every recomputed cell. For a workbook of millions of cells, that is where the memory goes.

The plan is to make the engine's Workbook the single source of truth. It already stores each formula's text, shift, area, data-table flag and cached value, because AddCell puts all of that into a WorkbookFormula. So CompareBook can take the Workbook instead of the XlsxBook, and ShownFormula can get its text through book.TextOf. A new ReadWorkbook streams cells straight into the Workbook and leaves the XlsxBook holding only sheets, names, tables and links. CompareBook also gains a KeepCells choice, so check keeps only the cells that are NotSame. It is tempting to keep ToWorkbook and simply drop the XlsxBook afterwards, but the peak would still hold both copies. Streaming avoids that.

The stale reason moves off the per-formula record. It becomes something the evaluation gives out by index, which is evaluation.Reason(i), so reasons shared by many formulas need not be duplicated. That changes how the tests read it. UnreadableFormulaIsStaleWithItsColumn should ask evaluation.Reason(0) and still get "column 12: expected ',' or ')'". RecomputesOnlyWhatDependsOnTheAddIn finds its FormulaResult with find_if, so it turns the iterator into an index by subtracting formulas.begin() and passes that to Reason.

In this test file, each call site that passed ToWorkbook(xlsx) straight into EvaluateWorkbook and then calls CompareBook now has to keep the Workbook in a local. CompareBook needs that same book after evaluation, so the fixture helper and the per-workbook loop each hold a const Workbook book. The tests can keep using ReadXlsx plus ToWorkbook, because the comparison cares only about the Workbook, however it was built. The default for KeepCells is probably All, and these tests rely on that: the loop looks up recomputed cells in comparison.cells, and kept_ workbooks assert that both cells and stale are empty. In the other source file, StaleLines and the check output now name sheets through book.sheets, and Recalculate passes the Workbook out.

One edge case matters here. Cells with no stored value must still be recorded as blank, so the copy knows which cells exist. Array and spill members arrive with an empty formula and become values rather than formulas. What the tests must pin down is that comparing against the Workbook gives the same outcomes, agreements and stale reasons as comparing against the file did. Ideally a further test would show that NotSame keeps exactly the cells that are not the same bits as their cache while the counts stay whole.